SVG drawing runs in a forked child, so a renderer that crashes costs only the request. A child that simply runs for a long time is not bounded, though. Within the element caps, a single element's parameters can still make the renderer work for a very long time, for example a large feMorphology radius on a big canvas. Drawing should have a processor-time budget. A drawing that goes past it should fail with a LimitExceeded error, and the next drawing should still work.

Today draw_svg forks a child that draws into fresh pages and sends the pixels back through a pipe. The parent waits for it. If the child dies abnormally the pixels stay transparent, and the only special statuses are the allocation-limit exits, 90 and 86. Nothing bounds how much CPU the child uses, and feMorphology's cost grows roughly with radius times pixels. I want the child to bound its own processor time right after fork, since a fresh process starts at zero. It resets SIGPROF to default and unblocks it so the signal ends the process, sets an ITIMER_PROF timer, and adds an RLIMIT_CPU hard limit a couple of seconds higher as a fallback. In the parent, after waitpid, the child counts as ended by the bound in two cases: it was killed by SIGPROF, or it was killed by SIGKILL or SIGXCPU and its rusage shows at least the limit used. Only then is a LimitExceeded error returned, so other crashes still behave as before.

draw_svg gets a cpu_limit parameter that defaults to a new cap of ten seconds in svg_caps. The message formats the limit in seconds, which is why number_format is needed. The test uses 200 ms with radius 500 on a 1000×1000 canvas. It checks the error kind and the exact text "SVG rendering exceeds the limit of 0.2 seconds of processor time", then checks that a small drawing still works afterwards.